Two problems show up when saving a bundle. First, if the user clicks Save again, or presses space on it, while the archive is being zipped, that input waits in the window system. Once the zip finishes, the program acts on it. The appcast is then saved without the user ever seeing its preview, and the release notes are written after it. Nothing shows that the program is busy during the wait. Input made during the zip should be ignored, a busy cursor should show while it runs, and the preview should wait for the user.

Second, the new SUFeedURL key must go into the top dictionary of Info.plist, whatever precedes it. That includes comments or a DOCTYPE that mention "<dict>", and a dict tag with a space or a line break in it. A second save must leave the file byte for byte the same.

At present Shell::Execute starts /bin/sh -c with QProcess and blocks until the tool finishes, calling waitForStarted(-1) and presumably waiting for the finish the same way. No events are taken from the queue during that time, so the window looks frozen. Clicks and keys the user makes meanwhile pile up. When PBSave_Action returns, the event loop delivers them and Save runs again. gEdit moves on, the appcast (Foo.xml) is saved without being reviewed, and DescriptionFoo.html follows. The user also gets no sign that anything is happening.

Guarding PBSave_Action with a re-entry flag, or disabling the Save button during the zip, would not help. The queued input is not delivered while the action runs. It arrives after the action has returned and the button is usable again. The input has to be dropped at the point where the wait happens. I am wrapping the process in a BusyScope inside Shell::Execute. It sets a wait cursor and, before returning, discards the input that queued up during the wait. That covers every caller of Execute, not just Save, and the header comment should say the call shows the program as busy.

There is one edge case. If a window with its own event loop, such as a message box, opens while the queue is being processed, its input must still be delivered, or the box could never be closed. The Shell test covers this by opening a QEventLoop from a zero-delay timer that ends on a button click. The same test checks that posted mouse, key and shortcut events are dropped across Execute and handled normally afterwards, and that the override cursor is cleared.

For the PatchRoad test I need the zip to hold while input arrives. I point fw::Shell::SetDittoPathForTesting at a shell script. It touches a "started" file, polls for a "go" file, then shifts four arguments and zips with zip -r -y into a .part file that it renames. A helper thread waits for "started", polling every 10 ms up to 6000 times. It then records whether the override cursor is Qt::WaitCursor, posts two clicks and a space bar to the window and the button, and creates "go". After the join and processEvents, the test checks several things: the cursor is gone, gEdit is still 2, the preview in EditField1 holds the enclosure URL, the zip exists, and neither Foo.xml nor DescriptionFoo.html does. A real QTest::mouseClick afterwards must reach gEdit 3 and write Foo.xml, which shows that later input still works.

The second concern is where the feed key goes. I suspect the insertion finds the top dictionary by looking for the literal text "<dict>". If so, it would be fooled by a comment or DOCTYPE that contains it, and would miss "<dict >" or a tag split across two lines. That code still needs a look. The test builds cases named Usual, Comment, Doctype, Blank, TwoLines and NoPlainTag, and marks the expected insertion point with "@". NoPlainTag also holds an old top-level SUFeedURL, which must disappear. The nested Sub dictionary's SUFeedURL must be kept.

Each case checks four things. The saved bytes must equal the expected text, with the three-space-indented key and string at "@". PlistString must read the new URL. Every other entry, compared as XML through libplist in an OtherEntries helper, must be unchanged. A second Open and save must reproduce the file byte for byte.